This file's text handling treats every byte at or above 0x80 as the start of a two-byte Big5 character. A stray high byte that is not a real lead byte therefore swallows the following character, often a digit or ASCII letter. Only genuine Big5 lead bytes should start a pair, so that text and digit conversion stay correct.

The local IsLead, and ToFullWidthDigits which repeats the same test inline, decide a byte is a Big5 lead whenever it is at least 0x80. Big5 lead bytes cover a narrower range, so some high bytes that are not leads get paired with whatever follows them. In ToFullWidthDigits that means a digit after such a byte is copied through raw instead of being widened. Callers of IsLead probably mis-step through the string the same way. I will have both places ask ui::IsBig5Lead. That keeps one definition of the lead range in shared code instead of a second hand-written comparison here, in line with moving byte helpers like LoadI32 into shared code.

The bounds guard i + 1 < big5.size() stays, so a lead byte in the last position is still not paired. A high byte that is not a lead now goes down the single-byte path, where the existing digit and fallback branches decide what happens to it. I should check the other users of IsLead in this file for assumptions about pairing. A test should feed ToFullWidthDigits a high byte that is not a lead, followed by a digit, and check that the digit comes out widened. A second case should check that real Big5 pairs still pass through unchanged.